A second connection to the history database, such as a reader, goes through the full open path today. It waits for the whole-file check and may rename a damaged file aside while the importer still has it open. Readers should connect without checking and without moving anything, and damage should show up as a failed read.

Right now Store has a single way in. open() calls openOnce(), and openOnce runs PRAGMA quick_check on every connection. If the check finds faults, the open path treats the file as damaged. As the header comment says, open then sets the file aside and starts a new one. That suits the importer, which owns the file. A second connection to a file the importer already opened and checked should not repeat the scan, and it must not move the file away from the other connection. So I want a separate openForReading entry point that clears state, validates the path, prepares the folder and calls openOnce with checking turned off. I'm not adding a flag to open(), because open's retry-and-rename logic is the part readers must skip.

Inside openOnce I'll default the verdict to "ok" and run quick_check only when check is true. The existing caller keeps its behaviour through the default argument. There is an edge case: a file that is no database at all. The reader should fail either at open or at its first query, and the file's bytes must stay exactly as they were. The test should pin that down, then confirm that a normal open still reports "damaged" and starts fresh.